When Pellary runs from an installation, every start still writes the ".play" MIME package into the user's own XDG data folder, although the installation already provides that type along with its desktop entry. Only a build tree should define the type per user. Either way, ".play" files must still open with Pellary.

Today RegisterPellaryOnDesktop calls desktop::InstallMimePackage for "vantrel-pellary-playlist" with kPlaylistMimeType and "*.play" unconditionally, on every start. In a build tree that is needed. An installed copy, though, ships the same type next to its desktop entry, so the per-user copy only duplicates it and lingers after the package goes away. The shared registration code is learning to recognise an installation: desktop::InstalledDesktopEntry takes the program folder and a desktop id, strips a trailing "/lib/vantrel" to find the prefix, and returns the entry under prefix/share/applications when that file exists. RegisterApplication already returns early on that basis, so I gate the MIME install on the same test, using platform::RunningProgramFolder() and kPellaryDesktopId. Detecting installs in one place keeps both decisions consistent. I prefer that to re-deriving paths here.

The rest of the function, which collects extensions from settings.fileTypes, stays as it is. I also update the header comment so it says ".play" opens with Pellary either way. Tests should check that InstalledDesktopEntry is empty for a build folder, for a folder ending in "/lib/vantrel" with no entry file, and for an id containing '/'. They should also check that trailing slashes still match. A temporary XDG home should end up with no Pellary MIME package when a fake installed prefix has the entry.